Leaning walls and wall corners misbehave in the game. A face that is nearly vertical but not exactly so counts as a floor, so the player walks straight through it, and any slope, however steep, can be landed on and climbed. A wall's upright end edge also pushes the player from behind the wall and above a sloping wall's top. That push also feeds the displacement back into the player's velocity, which can fling a player falling past a parapet corner. The aim is that only faces gentle enough to walk act as floors, steeper faces hold the player back like walls, and edge pushes stay in front and never add speed.

Today a triangle is a floor whenever its normal has any y component; only exactly vertical faces become walls. That is why the axis-wall test carries a "tiny normal y is a floor" case, and why the room checker reports a wall leaning by 0.01 as "treated as a floor: the player walks through it". I want a single walkable limit on the actor, a rise per unit across. Faces at or below it are floors. Faces steeper than it, but not vertical, become a new kind of wall that is resolved at the probe's height. The alternative the code suggests is to keep the floor rule and have the tools warn about near-vertical faces. That only documents the bug, and it does nothing about steep ramps the player can climb.

For a steep face I cut the plane at the probe's height and push the actor out to its radius from that cut, horizontally, leaving y position and y velocity alone, and never setting onGround. The face has no thickness, so an actor behind it is pushed out behind, and winding must not matter. I'll test both windings of the first triangle of a quad. The one ambiguous spot is an actor exactly on the cut. There the face's front decides, and the game's normal (c - a) x (b - a) fixes which way that is. Probes above the top or below the bottom, and actors past the radius, must be left untouched. The boundary needs pinning too: a ramp rising exactly the limit lands the actor, and one 1% steeper does not.

The upright-edge push has three problems. First, the existing test asserts that the velocity changes by exactly the position change, so every edge push turns into speed. A player falling past a convex parapet corner, probe already at wall height, gets pushed by both walls' edges each frame and accelerates outward. The rule should instead be to remove only the velocity component into the edge and add nothing. A 120-step fall past such a corner, starting 0.2 from it, must end no further out than 0.5 − 0.2 from where it started. Second, the edge currently pushes even from behind the wall. It should act only beyond the footprint's end and not behind the wall's front: in line with the wall still pushes, 0.2 behind does not. So the post needs to know which way is out past the end and which way the front faces. Third, a point above a sloping wall's diagonal but beside the edge is currently pushed. That is a player walking up a ramp beside its open side, and it must not be.

Classification and culling have to follow. The bounds comment for walls should include steep faces, which use the radius-grown box and the probe height. The post search needs the face's normal so it can record the front direction.

The tools must agree with the game. The level map should refuse a ramp whose rise per tile exceeds the walkable limit times the tile size, and say how many steps are allowed. It can compare exactly because the values are products of binary fractions. The room checker's expectation for the leaning wall flips to no finding, since it now holds as a wall.

In the tests, I'll drop the tiny-normal-floor case. The upright-edge test gets the in-line and behind cases, and the diagonal case flips to not pushed. Its velocity check becomes "subtract only the inward component", plus an exact velocity check when there is no push. I'll add a steep-face test covering both windings, the cut tie and the walkable boundary, and the parapet fall test. The epsilon of 1e-4 on the fall bound absorbs float drift.